When the store of saved colors has files the user may not open, the notices name only one of them, even if several are affected. When a save then fails, the toast says only that it failed, or that the disk is full, and never which files block it or what to do. A cloud storage setting (cloud.conf or TINCTURA_CLOUD) that cannot be used is not reported, so colors quietly stay on this computer. The notices should name every file that cannot be opened, with one remedy for all of them. A failed save should say why it failed. An unused cloud setting should say which setting it is, why it is not used, what to do, and that colors stay local meanwhile.

Today these notices work one file at a time. storeReadOnlyText takes only the store path and asks kit::closedStoreFile for a single file the user may not open. closedStoreFileText then writes "the file X cannot be opened, as …" with that file's remedy. If the store file and its side files are all closed, the user fixes one, tries again, and hits the next. The save path in the delegate only tells a full disk apart from everything else. So a save that fails on closed files just reads "not saved".

Naming the closed files at save time is not as simple as running the same check again. Opening the store gives the user back the rights of the side files it changes. A look taken when a save fails would therefore find nothing. So I want to look at the store files once, before loadPersistentStores, and keep that result per store path. The read-only notice, the load-error notice and a later save failure can all read from it. A static map keyed by path is enough. The check returns a set of closed files with one combined why and one remedy. Settings reuse the same wording by wrapping their single file, with "the file" or "the files" picked by count.

saveFailureText needs the store path, the context (to ask whether the store is read-only for a full disk) and the error. A full disk should still win over closed files, and with neither the text stays the plain failure. The header also has to pull in ManagedContext and CloudConfiguration. A new notice covers a cloud setting from cloud.conf or TINCTURA_CLOUD that is not used, built from CloudConfiguration's description of that setting. The launch code captures a local copy of the kept result by reference in the load callback. I still need to check that the callback runs while that local is alive.

Tests should pin down several things. Several closed files are named together with one remedy. A save that fails after opening still names the files found before the open. A full disk still produces the disk-full text. An unusable TINCTURA_CLOUD produces a launch notice that stays until the user goes on, and the first sync's result does not replace it.